The test that sends a whole document through one map checks the display points against the written file every time. It checks them against a plain reading only when the length n makes n - 1 odd, and the comment hedges this as "where the windows are plain to reckon". Most of the listed lengths never get that second check. None of the lengths is long enough for a team of threads to get several blocks each. I want every case checked against the plain reading, plus one case long enough to exercise a real team.

Today the cases are a length ending on a block's edge (3 * block), one past an edge, one short of an edge, and half a block plus one. The plain_pairs comparison runs only when M > 1 and (c.n - 1) % 2 == 1. With 3 * block + 1, 4 * block - 1 and block / 2 + 1, n - 1 is even, so those cases skip the comparison. Only the edge-aligned case ever checks against the plain reading. The guard is there because the plain reading places each sample only when n - 1 is odd. Keeping it silently narrows coverage.

Rather than loosen the plain reckoning, I make every length satisfy the condition. One past and one short become two past and two short (3 * block + 2 and 4 * block - 2). The half-block case becomes block / 2 + 2. All of these still sit against a block edge, or inside one block, as before. I also add a sixteen-blocks-plus-four case so a team has enough blocks to split among several threads. 16 * block + 4 minus one is odd, and it uses widen.

With every n - 1 odd, the condition reduces to M > 1. The comment drops the hedge and says the long row is there for a team. It also states the n - 1 odd rule, so future cases keep to it. The written-file comparison and the team == 1 branch stay as they are. The sixteen-block case makes the test slower. I accept that, since team splitting otherwise goes untested against the plain reading.